In playback, a record's comments only appear as spans on the track bar, drawn once when the record loads. They never show over the map while the record plays. There is no way to add a comment at the current moment or to jump to one. Edits made during playback do not reach the bar, and nothing tells the user when comments are saved or where they went. Playback should show each comment as a balloon over the map at its time. The user should be able to add comments, jump to them and save them. The bar should follow edits, and each save should be reported.

Today the panel treats comments as static data. In `poll`, right after a load succeeds, it asks `player_.comments()` for spans and passes them once to `bar_->setComments`. After that the panel has no link to the comments. Nothing draws them over `view_`, nothing lets the user add, save or seek to them, and a change made elsewhere never shows up on the bar.

The balloons have to appear and disappear as playback moves, so something needs the playback position continuously. I want that timing done by an `app::CommentScheduler` running on its own thread, not inside the 'poll' timer callback on the GUI thread. That thread must not touch the player or any widget. So `poll` stores the position in milliseconds into an atomic `position_ms_` with release ordering, and the scheduler and the `TCommentBalloons` widget both read it through `position_ms()`. When there is no record the value is -1: `load`, `unload` and the NoRecord branch of `poll` all store -1, so a stale position never outlives its record. The scheduler hands its `BalloonChanges` to the panel through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, which means `balloons_->apply` only ever runs on the panel's thread.

Keeping the bar current could be done by having every editor call the panel after each edit. Instead, `poll` compares `commentStore().changeCount()` with the count it last drew, `shown_comment_changes_`. That picks up edits from a balloon or from the list without either of them knowing about the bar, while `addComment` calls `refreshBarComments` itself. The span-building code moves out of `poll` into `refreshBarComments`, so the load path and the change check share it. Save results work the same way. `followCommentSaves` reads the player's notice and save count together, and it shows a tip only when the count differs from `seen_comment_saves_`, so each save is announced once.

Several edge cases need care:
- `addComment` refuses when the position is negative or the player is not loaded, and otherwise stores the comment at the position cast to `uint32_t`.
- `seekToComment` does nothing in NoRecord. Otherwise it turns milliseconds into seconds and then into bar units through `positionUnitsOf`.
- When a balloon is closed, the scheduler is told to `forget` its key.
- Destruction order matters. The scheduler's thread reads the store and posts to this panel, so the destructor resets `scheduler_` first and `balloons_` after it.
- Changes still queued at that point are probably dropped by Qt, because the panel is the context object for the queued call.
- `resizeEvent` asks the balloons to relayout so they stay placed over the map.

Other code has to change with this. The player gains the comment store, `saveComments`, `commentsNotice`, and a save when the project closes. For a project container, the save is deferred until close and the notice says so. The header needs the new members, the destructor, and the `resizeEvent` override. Menu or window actions that call `addComment`, `saveComments` and `seekToComment` probably still need wiring, and that is worth a look.

Tests should check the following:
- The published position is -1 after `load`, after `unload` and in NoRecord.
- `addComment` returns false with no record.
- A change to the store redraws the bar on the next poll.
- A save notice appears exactly once per save.
- `seekToComment` lands at the right bar position.
- Destroying the panel while the scheduler has changes queued finishes cleanly.